The daemon-control tests check what happens when the updater reports a status it is expected to report, but not what the tool does when the updater leaves something else behind. That covers three cases: a status word it does not know, a status file that cannot be parsed, and no updater program at all. Each of these should fail the update, log an error, and set the enable status correctly. For an unreadable file, the status must be left untouched. These paths decide what users see after a broken upgrade, so they need pinning. The surrounding tests should also read more plainly.

Today the test file exercises stopping daemons by pid file, checking whether a pid-file process is alive, and running programs through RunProgram. The header comment claims that every outcome of the updater is tested end to end. Nothing here drives RunUpdater into the cases where the updater's output is not one of its own status words, so that claim overstates things. I want a table-driven test for those cases, and I want the comment reworded so it only promises the updater's own words.

The new test, in the style of the other tables, starts each case with a fresh TestRoot and writes status="updating" into paths::kEnableStatus. Where a case has something to write, it installs a script at paths::kUpdaterProgram that echoes that text over the status file. It then calls RunUpdater("/volume1"). In every case I expect -1, an "[ERROR] service-ctrl(" line in the log, and a case-specific message. An unknown word such as bogus should turn the status into status="error" and log "incorrect updater status (bogus)". A line with no status at all, such as garbage, should log "failed to get updater status, leave the status unchanged", and the file should still hold exactly what the script wrote. With no updater installed, the status becomes error and the log says "failed to upgrade database". The garbage case is the edge I most want pinned, because it is the one place where the tool deliberately does not overwrite the status.

That test needs the LogHas helper, which is currently private to this file. Probably other service tests want it too. So I am moving it into the shared service_test helpers next to GonePid, taking a test_support::TestRoot. This file then pulls it in with a using declaration. Similarly, the zombie setup in IsPidFileProcessAliveTest is written out inline: kill with SIGKILL, then waitid with WNOWAIT. That belongs on ChildProcess as a method that ends the child without reaping it. While touching ChildProcess, I am dropping the ignore_term and own_group constructor options and Listener's port argument. That is only if nothing still passes them, which I still need to check across the tests.

A few existing tests carry more ceremony than they need. The sigaction check sets sa_handler to SIG_DFL explicitly, but the value-initialised struct already has it, so that line can go. Reading the state after RunShell and then restoring the saved action take two calls. A single sigaction(SIGCHLD, &saved, &after) does both, since the old action it hands back is exactly what RunShell left in place.

The child-environment test writes seven output files. The lock check, the session id and the pid can share one file. The script can also shorten /proc/$$ to a variable. The shell test $? is expanded before the cut substitution runs, so "echo $? $(cut …) $$" records the lock result, the sid and the pid in that order. The C++ side then asserts the file starts with "1 ", meaning the lock descriptor was not inherited. It also checks that the part before the next space, plus a newline, equals the remainder, meaning the sid equals the pid. The comments that were scattered through the assertions move into one comment above the test, describing what the child should see.

Behaviour under test is unchanged for the existing cases. The argv comparison still embeds the script text itself, so rewriting the script needs no separate adjustment there.